Several of the offline render tools each carry their own copy of a dBFS helper and the same per-channel loop that prints "output C  peak .. dBFS, rms .. dBFS" after a render. The copies have already begun to drift in small ways. I want one shared implementation so every tool reports levels identically and fixes land everywhere at once.

In this tool, main defines a file-local dbfs and, after printing the render and tail lines, loops over out.channels. For each channel it takes the peak absolute sample and the sum of squares, then prints peak and RMS in dBFS. The RMS divides by out.frames() and is guarded against an empty clip. At least two other render tools repeat the same block almost word for word. One casts frames() to double and another pulls rms out into a named local, so the copies are already diverging. The wav read/write module already takes an AudioClip and is linked by all of them, so I'm putting dbfs and a printLevels(const AudioClip&) there, declaring both in its header, and adding <cstdio> for printf.

The output has to stay byte-for-byte the same. That means the same format string, -INFINITY for zero or silent input, and RMS of 0 when frames() is zero. Then I delete the local dbfs and the loop here and call printLevels(out) in the same place. The other tools get the same edit. A test should render a known clip and check the level lines: a full-scale channel, a silent one (which prints -inf), and a zero-frame clip.